The test harness's X session helpers time out too soon. On a loaded machine, or under a sanitizer, tool runs and polls give up before slow but healthy work finishes, and tests fail for no real reason. Timeouts should only trip on a real hang, and a failed start should be easier to diagnose.

Right now `run` gives each X tool 5000 ms by default, and `poll_until` gives up after 10000 ms. Those limits were picked as if they measured how long things should take. They really only need to catch a hang. Under load or a sanitizer, xprop or openbox can simply be slow, and then the test fails spuriously. I'll raise both defaults to 30000 ms and say in the `poll_until` comment that the default is a ceiling only a hang reaches. Callers that need a short look can still pass their own limit, for example when asking xprop again during openbox startup.

Start-up failures are hard to diagnose because openbox's stderr goes to a log in the session folder and nobody reads it back. I'll add a private `log_file(name)` to `XSession`. It returns what a helper wrote there, or empty bytes if the file can't be opened, so failure messages can quote it. The other harnesses, `wait_until` and `pactl`, should get the same ceiling. Tests should then assert only that a result eventually arrives, not how fast it arrives.